Two problems in the station window need fixing. Closing it releases only the first serial port, so the second link stays open even though the program is ending. And if RTU_STATION_SERVER holds something that is not a plain host or host:port (for example "plant/x"), pressing GGO still builds and opens an upload address from it. Both ports should be released on close. A bad server setting should send nothing and tell the operator why.

Right now closeEvent checks only MSComm, so MSComm1 stays open after a successful cmd_coneck1 connection. Because the window's close ends the program, I'll loop over both transports and close each one that is open. Command5_Click calls serverAddress() on every click and passes whatever comes back to uploadUrl and navigate, with no validation. I'll read the setting once in the constructor, check it there, and log a warning at startup if it is refused. On click, a refused setting shows an explanatory notice page in WebBrowser1. Label5 reads "Not sent" and its tooltip gives the reason. Text1 is left untouched and nothing is navigated. I'm not rewriting the address silently, because sending to a host the operator didn't intend is worse than sending nothing.

The form tests should pin these down. The close test opens port1 through cmd_coneck1 first, then expects both ports closed after close(). A new test sets "plant/x", builds the form, and unsets the variable. After clicking Command5 it expects no view, Text1 still at "Text1", Label5 at "Not sent", a tooltip naming the "/" problem, and a visible notice label that quotes the setting.